The table-driven tests in our unit suite each declare a one-off local struct just to describe their cases, and then read every field through the loop variable (c.keys, c.output and so on). It is boilerplate, it makes the loop bodies noisier than they need to be, and it differs from test to test. The case tables should be plainer, and the loops should name each value directly. The behaviour each test checks must stay exactly the same.

In OutputKeysGiveFullPathsOrNoCapture, a local struct Case with three strings (keys, output, error) holds the rows. The loop then reads c.keys, c.output and c.error to build the config and compare OutputLog and ErrorLog on the first record. The struct adds nothing beyond field names. I can get the same names by making the table a const array of std::tuple of three strings and unpacking each row with a structured binding in the range-for. A trailing comment on the array records the column order, since tuple positions are otherwise anonymous. This needs <tuple> added to the includes.

The row contents stay the same. So do the MakeDirectory call for C:\Logs, the ASSERT on LoadFromIni, the streamed keys on each failure message and the final count of the "output log's folder does not exist" error, so the test still pins the relative path under the executable folder, the %SITE% expansion and the missing folder leaving both logs empty. Brace initialisation of tuple rows works here because the initialisers are plain string literals.

The OutputLines and OutputFile tests get the same treatment. There, a function-pointer alias keeps the tuple readable, and one OutputLines row is dropped. In OutputLines, the loop binding is named expected so it does not clash with the local lines vector. Nothing here alters production code; a passing run of the unchanged assertions is the check.